At start-up the resource manager decodes and uploads every picture that a resource file marks for upload, all while it reads the file. This makes the first screen slow to appear. I want these pictures to count as uploaded with their sizes known straight away. The pixels should be read when a picture is first used, or a few at a time between frames. Pictures the file does not upload, big textures, and pictures that fail to load should behave as they do now. Releasing a picture before it is ever used, or uploading it again through its group, must still work.

Today `RegisterEntry` calls `Upload` on the entry as soon as the declaration has `upload` set. So every texture, 2D texture, font picture and animation sheet in the file is decoded and sent to the device before the file is done. Most of these pictures are not drawn on the first screen. The cost is paid up front only because registration and upload are the same step. Nothing in the pixels is needed at that moment. What is needed is the size. Layout code and `SpriteAnimation` read it, and so do the frame fractions `frameU` and `frameV`, which come from the sheet's width and height.

My plan is to read only the image header at registration and mark the entry `uploaded`. The texture keeps the path and reads the file at its first bind, or earlier when the manager works through the pending pictures between frames. I mark the entry as uploaded instead of leaving the flag false and loading lazily. The release and group logic depends on that flag, and a picture the file asked to upload should look the same to the rest of the game either way. A `Texture` entry has its header read by `ReadImageInfo`. A `Sprite` already reads its header when it is registered, so I only check that its image is not empty. Every other kind keeps uploading at once through the generic overload. That covers big textures, which must cut the image into chunks, and frame animations.

There are several edge cases. If the header does not read, deferring returns false and the ordinary load runs, so the usual "Can't load texture gone.tga" message is still logged at registration and the texture is left with nothing pending. A declaration with `upload="false"` must not be deferred either. An id declared twice whose first entry is already uploaded should be skipped, not deferred a second time. Releasing a deferred picture has to clear the pending upload and the `uploaded` flag. A later group upload then does a real upload. The prefetch list of pictures decoded at once has to leave out the deferred ones, and a separate prefetch should decode those ahead on worker threads. The between-frames pass should pause the frame timer like other group operations do. It should also do at least one picture per call even when given no time, so that it always makes progress.

Other pieces have to change with this. `RegisterEntry` gets a defer argument, `PicturesLoadedAtOnce` learns about deferral, and the manager gets a switch that the game's start turns on. It also gets a query for whether anything is still pending, plus a way for the next start to turn deferral off so screens can be compared with and without it.

The test should pin down several things. Registered entries are uploaded with their header sizes, including the animation's 0.5 and 1.0 frame fractions. The non-uploaded, big and missing pictures behave as before. The file really is read at first use, which I show by rewriting `t.tga` before finishing it and seeing the new width. A release ends the wait. Calling the between-frames pass with zero seconds drains the one remaining sheet, takes at most one call that returns true, and returns false afterwards. Finally, a group upload restores the released picture properly.